When a pointer's document has decoding filters, nothing is decoded until the whole body has been fetched. A large file therefore costs the full download time and then the full decoding time, one after the other, and the decoded output only begins to appear once the fetch is over. Decoding should follow the body as it arrives, so that the work overlaps. Failure behaviour must not get worse. A fetch that breaks must still report the break and leave no partial decoded file behind. A body that restarts from the beginning must still decode correctly.

Today `CPointerFetch::Run` strips the fragment and calls `urlDoc.SetUrl`, which fetches synchronously. Only then does it choose between `KeepFetched` and `DecodeFetched`. `DecodeFetched` creates the temp output, switches progress to the Decoding stage sized by the fetched file, and calls `RunDecoding`. That function either opens the finished local file in a source-filter head, or pushes it through a `CUrlDocSourceFilter`. Nothing in that path can begin before the body is complete, and that ordering is the cause of the serial delay.

I want the fetch and the decoding to share the growing local file. I'll add a small shared state, `CArrivingFile`. The fetch side tells it `Arrived` as bytes land, `Complete` with the final name and length, or `Abandon`. The reading side uses `Await`, `Took` and `Taken`. `CUrlDoc` gets `Follow(arrival)` so that its progress callback, which already sees every byte count, can report it. A count that falls back to 0 means the body started over, and that becomes an abandon. `CHandleFilter` gets its own `Follow`, so that a read at the current end waits instead of returning EOF. A read on an abandoned arrival fails with `ERROR_UNEXP_NET_ERR`. I could instead push bytes into the pipeline from the progress callback. That would run the decoding on the fetch thread and stall the download, and it would not survive a restart. Following the file on disk keeps the library's resume and restart handling untouched. The head becomes uniform too: a source head reads the file directly, and any other head gets a plain `CSourceFilter` in front of it, which replaces `CUrlDocSourceFilter`.

The decoding runs on its own thread, so I'll wrap it in a small RAII class. The class carries the starting thread's `CProgress` into a scope on the new thread. Its `Finish(name, length)` completes the arrival, or abandons it when the length is -1, and then joins. If nothing calls `Finish`, the destructor abandons and joins. The document is not thread-safe, so only the decoding thread touches it until it ends. That means the fetch thread must capture its failure in a local `CStatus` and apply `m_doc.Fail` only after `Finish`. If the fetch succeeded but the name or size can't be read, I call `RecordError` instead. `RunDecoding` must not overwrite the fetch's error when it fails only because the arrival was abandoned, so it returns false without failing the document in that case.

Progress becomes shared between two threads. `CProgress::Begin` should store its reader atomically, and `Count` should claim the first reader with a compare-exchange. `Count` should also ignore counts during the Fetching stage, because the decoder reads early. When the fetch ends whole, I begin the Decoding stage at the file's size and set it straight away to `arrival.Taken()`, so the bar starts from what was already decoded.

One edge case is a restart after decoding has begun. The arrival gets abandoned, and the decoding fails partway while the fetch still ends whole. For that case I detach sources, clear the error, recreate the output at the same path, and decode again from a fresh arrival that is already complete. Cancellation still counts as failure. In every failing path the temp output is unlinked after `DetachSources`. When there are no filters, the old flow stays: `Fetch` followed by `KeepFetched`.

Tests should hold the body back with a server that keeps the connection open. They should show the decoded temp file growing past the write-behind's megabyte before the rest arrives. Once the connection drops, they should expect a single event reporting that the connection broke, and no file left behind. A second test should cover a body that resumes or starts over and check that it still decodes correctly.